When the program is installed under a system prefix such as /usr/bin, or under ~/.local/bin, and then run as root, it writes its data straight into that bin folder, because the folder is writable. Data should go into the per-user data folder there. It should stay next to the program only for a self-contained copy kept in a folder of its own.

Today chooseDataFolder returns the program folder whenever isWritableFolder says files can be created there, and falls back to userDataFolder otherwise. That works for a copy in its own folder, as run.sh installs it. For an install in /usr/bin or /usr/local/bin it only works because an ordinary user cannot write there. Root can, so root's data lands among other programs' binaries. The same happens with ~/.local/bin for any user, since that folder is writable. Writability is the wrong signal. I need to recognise the prefix layout itself: a folder named bin, sbin or games that has a share folder beside it.

I add isInstalledProgramFolder and check it before isWritableFolder. That order matters, because the writability test creates a probe file, and nothing should be created in a system folder, not even that. A trailing slash leaves an empty last part after lexically_normal, so I step up to the parent path before I take the filename. The share check passes an error_code, so a missing or unreadable parent counts as false and does not throw. Tests should cover /usr/bin with and without a trailing slash, a bin folder without a share sibling (still used as the data folder when writable), and an ordinary program folder. The declaration and the comment in the header need updating to match.